The main window's controls are moving to a designer-built form, so program buttons there get created elsewhere with their captions already set. Those buttons still need the program's usual button look: bold Arial font, a one-pixel border and the window text color. Today that look can only be had by building the button through the factory, so existing buttons are left without it.

Today NewProgramButton is the only way to get that look. It builds a PropertyBag with a bold 8.25-point Arial font, the caller's caption, a BorderWidth of 1 and ForeColor set to LumButton::kWindowTextColor. It then creates the LumButton and calls ReadProperties. The look and the creation are tied together. With frmMain moving to setupUi, the buttons are created by the generated code, and no factory call runs for them.

I'll split the styling into a function that takes an existing LumButton. Because ReadProperties takes the caption as part of the same bag, the function has to write back the button's current Caption() rather than clear it or drop it. NewProgramButton then sets the object name and caption and applies the look, so its callers see the same result as before. I could have left the caption out of the bag instead, but I'm not sure ReadProperties leaves an absent key untouched, so keeping it is safer. A test should check that a caption set before styling survives, and that font, border and color match on both paths.